Importing a plan file accepts any skill id that fits in 16 bits, even one that names no skill in the scenario, such as 0 or a number past the end of the skill catalogue. Such rows slip into the plan unnoticed. When the catalogue size is known, importing should reject these lines as damaged, name the file and line, and leave the plan unchanged, just as other bad lines are handled now.

Right now RowOfLine checks only that the first field parses as a whole number from -32768 to 32767, then stores it with SetSkillId. ResourcePlan::Import reads the file whole into a fresh plan and swaps it in only if every line parses, so any LineError leaves the plan untouched. That all-or-nothing behaviour is what I want for unknown ids too. ResourcePlan has no skill catalogue of its own, so I'll give Import an optional catalogue size that defaults to nullopt. Existing callers and the current tests keep working, and RowOfLine receives the same value. The check goes after the numeric parse, so a non-number still gets the range message. It rejects ids below 1 or above the count and names the valid span "1 to N" in the message. Zero and negatives fall under "below 1", so a line like "0\t" hits this check too. The other callers that should pass a count still need a look.

In the damaged-file test I'll add an optional skillCount to each case, defaulting to nullopt, and pass it to Import. The new cases use a count of 3. One is an id of 4 on line 3, after a good line, which shows that an earlier good row is not kept. The other is id 0 on line 2. Both assert the exact message and that the plan still matches SamplePlan.